The vocabulary quiz still asks about the "anionic detergent" sense, whose gloss contradicts its own words (anionic detergents ionize). That makes a misleading question, so this sense should be left out of the quiz along with the registers it already skips.

Today `Wording::isLeftOut` drops a synset only when one of its usage domains names a register listed in `leftOutRegisters`, such as slang or trade names. The anionic detergent sense belongs to no such domain, so nothing excludes it, and its gloss says the opposite of what the words mean. This is a problem with one particular sense, not with a category of senses. A register check cannot catch it, and it is not the kind of thing a gloss-cleaning rule should try to detect.

So I am adding a small named table, `contradictedSenses`, next to the other word tables. Each entry names a sense by the lowered lemma of its first word, and the table gets a comment saying why that sense is there. I check it at the top of `isLeftOut`, before the domain loop. Matching on the first word only is a deliberate choice: it keeps the table easy to read. The cost is that the entry would also catch any other synset whose first word is the same. The check also reads `words.front()`, so it assumes every synset has at least one word. I expect that holds, but it still needs a look. A test should confirm that the sense named in the table is left out, and that a neighbouring sense with a different first word is not.